The fuzz harnesses for the interval solver, the sparse solver and least squares each carry their own copy of the same boilerplate: decoding the mode byte, drawing a finite solution to build a right-hand side, running the call in the caller's environment and checking the status, comparing inputs against copies, and repeating the call to confirm bit-identical results. The copies drift in small ways, and turning off special values for the solution draw is never undone. I want the harnesses shorter and uniform, with the same checks as today, so future harnesses stay consistent.

Today this harness decodes the mode from one byte by hand: below 240 it takes the byte modulo 2, otherwise byte minus 244, which gives the out-of-range values. When the solution is known it sets in.specials to false, resizes x and fills it, and nothing turns specials back on, so any later draw from the same input would silently lose infinities and NaNs. It keeps five vector copies of alo, ahi, blo, bhi and r, installs the environment, calls norva_solve_interval, checks and resets the environment, checks the status, compares each input byte for byte and reports the index, and under a directed rounding mode calls again into fresh blank buffers and demands the same status and bits.

The sparse and least-squares harnesses do the same steps with small differences in wording and structure, so the fix belongs in the shared fuzz header rather than in each file. I will give the input reader a mode(count) helper carrying the same byte rule, and a finite_values(count) that saves specials, turns it off for the draw and restores it, returning a fresh vector. In the shared namespace I add run_checked, which wraps install, call, check_and_reset and check_status and hands back the status; check_repeat, which allocates blanks sized from lo and hi and compares status and bytes; and a snapshot class holding pointers and copies that reports "an input was modified" with the index, as this harness did. I prefer helpers that take the existing call lambda over a larger harness framework because each fuzzer's setup and bounds checks differ too much to share.

Details to keep exact: the snapshot must be taken at the same point as the old copies, before the outputs are allocated and the call made, and r stays in it whether or not with_r is set. The blanks in check_repeat come from lo.size(), which is n * ldx here, matching the old sizes. The early return on status -1 still comes after the input check. The repeat failure message becomes a common one naming the rounding mode, team size or entry point, since the sparse harness also varies the team size; that wording change is acceptable. The sparse harness keeps its own structure comparison for row_ptr and col, which are integer vectors.

A test should confirm that a library which writes to an input, writes outputs on a refused call, or gives different bits under another rounding mode still trips the same failures here, and that special values remain enabled after the known-solution draw when the flags asked for them.